Computing metrics for a configuration slows down badly when failed trials carry many distinct error categories. Each failure looks up its category by scanning the whole list of categories seen so far for that group, so the cost grows with the number of distinct categories times the number of failures. I want the counting to stay fast with many categories. The error breakdown must stay the same: categories in first-seen order, the right counts, and uncategorised failures counted as "UNKNOWN".

Today `count_error` takes the group's `errors` vector of (category, count) pairs and walks it comparing each key against the category. On a match it increments the count. Otherwise it falls through and appends a new entry. The vector's order is the first-seen order that ends up in the breakdown, so the vector has to stay as it is. A hash map alone would lose that order.

My plan is to keep the vector and add, per `GroupState`, a position index from category name to slot, using `detail::PositionByName` and `detail::find_or_add` from the step-positions header. For small lists a linear scan is cheaper than hashing and building a table, so I keep the scan while the list has at most `kLinearErrorScan` (16) entries. Once it grows past that, I build the index lazily from the existing entries the first time it is needed. From then on, lookups go through `find_or_add` with `errors.size()` as the candidate position. If the name was already there, I bump that slot. If not, the existing append path adds the new pair, which puts it at exactly that index. I still need to check that `find_or_add` stores a key it owns, not a view into a string that may move. The call site now passes the whole group instead of `g.errors`.

The test should use well over 16 categories, with names long enough to defeat the short-string buffer so that dangling views would show up. The categories should repeat across rounds so that later hits must find earlier keys. The test should also include an uncategorised failure, which must count as "UNKNOWN", and a passed trial that must not be counted. The result is checked against the full expected breakdown, in order.